The expectation table for the fault-injection matrix takes a transport argument it never uses; it is voided at the top. The rule "an operation that gets no complete answer reports Timeout, or a buffered read throws the buffered timeout message" is also spelled out by hand in about half a dozen fault cases, one of them with a reconnect recovery. The intent, that a fault is expected to behave the same on every transport, is invisible, and any future tweak to the no-answer outcome has to be repeated everywhere. Make that intent explicit and keep the expected outcomes unchanged.

Right now `expectation(Fault, Transport, Operation)` opens with `(void)t;`, and the only caller, the loop in `matrix()`, passes `t` anyway. So every applicable cell has its outcome decided by fault and operation alone. The ternary "BufferedRead ? thrown(BufferedTimeout) : status(Timeout)" appears for Corrupt, for the Drop/Truncate/Delay/CloseMidExchange group, for WrongEcho, for the silent-module case after the Readburst branch, and for Unplug. Unplug is the one that passes `Recovery::Reconnect` to both arms. The fallback after the switch returns a plain `status(Timeout)` with no BufferedRead branch, so it is already inconsistent with everything above it.

I'll pull the ternary into a small helper, `noAnswer(Operation, Recovery = Recovery::None)`, and use it in each of those places, Unplug included. I'll also drop the transport parameter and update the call in `matrix()` to `expectation(f, o)`. I thought about keeping the parameter for future per-transport divergence, but a voided argument reads like an oversight. Removing it, with a comment saying a fault meets every transport alike, states the design. If a transport ever needs different behaviour, the compiler will force the signature back open, and that is where the decision should be visible. Transport still matters for applicability through the `notApplicable` path, which stays as is.

Edge cases. WrongChecksum throws `BufferedError` rather than the timeout text, so it is not a no-answer case and keeps its own ternary. ControllerCommand exceptions for Corrupt and WrongEcho stay `status(0)` ahead of the helper. For the post-switch fallback I'll route it through `noAnswer(o)` as well. That line only runs for a Fault value outside the enumerated cases. The change means a buffered read there would expect the thrown timeout rather than a status. That is more consistent, and it should never be hit in practice.

A test should check that every applicable cell's expectation is unchanged for the faults I touch. Comparing the matrix before and after per (fault, transport, operation) would do it. It should also check that Unplug cells still carry Reconnect recovery in both the thrown and status forms. Separately, `Outcome` no longer carries a stray `flaggedReadings` field; only `flagged` and `flagError` remain, each with its own comment. It is worth a look in the same pass: anything still reading `flaggedReadings` would need to move to `flagged`.